Several source files have lines longer than the project's formatting width, and some mix one-line if/else bodies with wrapped ones. The code should read consistently and pass a formatter check, so that formatting stops getting in the way of reviews. Program behaviour must not change at all, including the computed text widths.

In the font measurer, the constructor rejects a face with no Unicode character map. That check, its call and its unreadable message sit on one long line. In TextWidth, the loop adds the glyph advance when one exists and otherwise falls back to counting half-widths, using FixedWidthMeasurer::isWide. That if/else is written with both bodies on the same lines as their conditions. The return expression that turns units and halves into twips is also one long line. None of this is wrong, but it goes past the width the rest of the project is being brought to. The same kind of overflow probably appears in the grid-sizing, ODBC and other database code, and in the memory controls, where the include order also needs to match the formatter.

I am only re-wrapping lines. Each unbraced body that belongs to an if/else or would overflow the width goes on its own line, and the long arithmetic breaks after an operator. I am not adding braces or rewriting expressions, because the aim is to match what the formatter produces, with no hand edits on top. I have to be careful that no token, operator or grouping changes. That matters most in the width formula, where the parentheses decide the order of the division by unitsPerEm and the multiplication by fontSize and 20.0. The existing tests for measuring and column sizing should pass unchanged, and a formatter check over these files should report nothing.